The start-up clean-up of old installer runs in the user's Temp folder only has a test for runs whose lock nobody holds. Nothing pins down that it spares other files and folders that merely share the velum_installer_ prefix. Those belong to somebody else, and removing them would be data loss. The clean-up should take only names that carry a run's time as exactly 14 plain ASCII digits and leave everything else alone.

RemoveDeadPackages walks the scratch folder and removes the files of runs whose lock nobody holds. Whether its name check is strict enough still needs a look. A loose parse would let foreign names through: a number read with a leading sign or space, a stem cut at the first non-digit, or a locale-aware digit test that accepts fullwidth digits. The rule I want is that the part after the prefix begins with exactly 14 characters, each '0' to '9'. Anything that fails this is not ours. If the current parse is looser, I tighten it rather than add a list of exceptions.

The test mixes one real dead run, velum_installer_20260101100000 made with MakeRun, with a tree of names that must survive. The tree has the bare prefix, short stems like "abc" and "12x", 14 letters, 13 digits followed by 'x', an ISO-style time, a leading '+', a leading space, and 14 fullwidth digits. Some of these are folders with a file inside, built through MakeTree, so that a whole directory is shown to survive. After one call, the run must be gone, checked with RunLeft, and every other path must still exist. The name goes into the failure message so a single survivor that got deleted is easy to spot. Having the real run in the same call shows the sweep ran and was not simply a no-op.